When a saved page's style sheet names fonts, icons or SVG files through url(), those files are not stored as the server sent them. Only GIF, JPEG and PNG files are copied as raw bytes. Everything else goes through the text conversion meant for scripts and sheets, which turns LF into CR LF and garbles other bytes. A converted side copy is also written next to each of these files. As a result, fonts and icons in the offline copy are broken. Any resource that is neither a style sheet nor a script should be saved byte for byte, with no side copy.

In MainTopCSSdownload, the only raw-copy path is a name check for .gif, .jpg, .jpeg and .png. Any other file a sheet names is probably handled as text: a .woff2, .ico or .svg gets the SJIS and line-ending conversion. MainTopJSdownload works the same way. It copies raw only when the body contains "GIF89a" or "JFIF". Otherwise it decodes the body as FetchedKind::Script and also produces the XXU2JIS copy. The cause is that both paths treat "not a known image" as "text".

Adding more extensions to the name list would never be complete. I want one decision that uses the server's Content-Type first. A type containing javascript or ecmascript means script. Any other non-empty type that is neither text/ nor octet-stream means something to keep as bytes, which covers font/woff2, image/x-icon and image/svg+xml. With no type, or a vague one, I fall back to checking whether the local file name contains ".js". That substring check also matches names like .json, so it is probably worth a look.

In the CSS path, this check applies only when `css` is false. I read that flag as marking a real style sheet, which must still be converted, but I should confirm that. The existing image-name check stays in place. In the JS path, the new check joins the GIF and JFIF sniff.

The test should serve a sheet that names a font whose bytes include LF, CR LF and high bytes, an icon, and an SVG, each with its real type. It should check that each saved file equals the served bytes exactly, and that no XXU2JIS side file exists beside any of them.